Every database class repeats the same boilerplate. Key segments are declared by passing its own field layout each time. Prefix lookups write padded text into key buffer 0 by hand before reading. This is noisy and error-prone. Defining keys and doing first-with-prefix lookups should take just the field name, or just the value and fill character.

Today CMenuItemDB::KeySegments calls rec::Segment(Fields(), ...), and every other DB class does the same. FindFirstLine has two steps. It puts recipeKey into KeyBuffer(0) with fields::PutText, padded with spaces to KeyLength(0). It then calls GetFirstWithPrefix(line, 0, KeyLength(0)). Each caller repeats that pairing, so the buffer write and the prefix length can drift apart. I will give the base class a static Segment helper that forwards File::Fields() to rec::Segment. GetFirstWithPrefix will take the value, a fill character and an optional prefixLength that defaults to SIZE_MAX. It will pad the value to the key length with fields::Padded, copy it into KeyBuffer(0), and read GE with the prefix cut to prefixLength. Here the default gives the whole padded key as the prefix, the same as passing KeyLength(0) before.

The new helper only works on key 0. That covers every prefix caller I am converting. The old keyNumber argument and its B_INVALID_KEYNUMBER check go away, so I still need to confirm that no caller used another key. Callers elsewhere change the same way: CItemDictDB passes word.size() with a '\0' fill. CMenuHdrDB::FindFirstRecipe goes away, so any users of it still need checking. Tests should pin down three things: a recipe key shorter than the key width matches exactly its own lines, the first line is found, and lookup ends with status 4 once the next record belongs to another recipe.